When a survey centre line is loaded, each leg's kind (surface, duplicate or splay) is lost. Station names are kept only as saved points. We need each model to keep leg kinds and a record of its named stations, and to carry per-model display choices that survive reloads. That way splays can be hidden and station labels shown.

Today the centre-line loader turns each leg into a degenerate face and each labelled station into an entry in savedPoints. The image item's flags are thrown away in both cases. The model has vertexFlags but nothing per face, and nothing that records what the user chose to show. I'm adding a per-face byte array, legFlags, that uses the file's own surface, duplicate and splay bits. It stays null until a leg of some kind appears. Most centre lines and every mesh then pay nothing. I'm also adding a StationTable and a ModelDisplayOptions member. The display options are not cleared in freeData, so a reload keeps them.

There are a few edge cases. When a flagged centre line is appended onto one without flags, ensureLegFlags has to create zeroed bytes for the faces already there. resizeBuffers must grow legFlags with the faces. freeData and the destructor must free it, and freeData must also clear stations. Tests should pin the per-leg kinds in file order, the zero bytes left after an append, the single station record per name after Compass repeats, and a fresh reload returning legFlags to null.